Two tests for gathering copies with Shift+click each build the same scene: one click on a copy, then Shift+clicks on a second. One covers gathering, turning the group about its centre, undo and the written file. The other covers a Shift+drag counting as a camera pan, a small tremble still counting as a click, and a Shift+click on a selected copy taking it out. I want one test that walks through all of this in a single sequence, so the shared setup is written once and the whole Shift behaviour reads as one story.

Today `ShiftClicksGatherCopiesThatTurnAboutTheirCentreInOneStep` clicks the ground at (10, 20), then Shift+clicks at (30, 5) with the helper's default movement, and goes on to turn, undo and `Write()`. The test after it starts the same way, but its Shift+click at (30, 5) is first dragged by 40 and then trembles by 2. It then checks that the group is gathered and that a Shift+click at (10, 20) takes the house back out, leaving `p0p0_TREE_000` selected. The first two steps are duplicated, and the drag and tremble steps can replace the plain Shift+click. I am also folding the undo tests in the other file together in the same way.

So I put the drag and tremble steps in the first test, right after its first click. After the dragged Shift+click, `SelectedGroup()` must still be empty and `SelectedName()` must still be `p0p0_HOUSE_000`. The tremble click then gathers the group, and the existing check for two copies follows it. The take-out checks move to the end, after `Write()` and the comparison with `p0p0.gmf`. A short comment above the test states the rule: Shift+click gathers, or takes out a copy that is already selected, and a Shift+drag belongs to the camera only.

One thing changes with the new order: the take-out now runs after a write and after an undo has brought the selection back. It has to work on that restored group, not only on a freshly built one. That probably holds, since selection is not written to the cell file, but the test now pins it down.